When the app restarts after a crash, the recovery prompt lists each unsaved form as "（未填写名称）" even for form kinds that have no product-name field at all. This misleads users into thinking they forgot to fill something in. Such forms should be identified by their kind alone.

Today NoteOf writes the product text through TEABaseForm::TextOf(form.ProductNameEdit), and LeftBehind reads it back into copy.productName. OfferRecovery then treats an empty or blank name as "not filled in". The note cannot tell "no product-name control" apart from "control left empty", because both end up as an empty string. So every kind without a ProductNameEdit gets the misleading placeholder. I will record whether the control exists as a separate "named" entry in the note. LeftBehind sets copy.named to true unless the value is exactly "0". Guessing from the class name in OfferRecovery would couple the prompt to the form list, so I avoid that.

Treating a missing key as named keeps notes written before this change working as they do now. TRecoveryCopy needs a new named field, and the prompt code has to skip the product part when it is false. A test should cover the round trip for a form with no name control, a form with an empty name control, and a note without the "named" key.